The sources mix two brace styles. Functions and constructors in files like the ribbon group, the dialogs and the scripted test dialogs open their brace on a line of its own. Other code keeps it on the signature line. Trailing comments on member declarations are padded to a wide column that doesn't match their neighbours. The formatter's output and the checked-in code disagree, so every touched file picks up unrelated whitespace noise. The wanted outcome is one consistent style across the project: opening braces on the declaration line, trailing comments aligned tightly, and overlong one-line inline bodies broken up. Behaviour must not change.

Right now the ribbon group file puts the opening brace of MakeButton, Wrapped, the RibbonGroup constructor, addLargeButton, addSmallButton and addSeparator on its own line. The dialogs implementation, ScriptedDialogs and OpenDocument do the same. Several headers pad their trailing member comments to hand-picked columns. These include the RibbonGroup private members, MenuDigitacaoSetup, the main window's widgets and private state, and ScreenAction. The upshot is that running the formatter now rewrites these files.

I'll apply the formatter's style uniformly rather than patching individual spots. In the RibbonGroup constructor, the brace goes at the end of the member-initializer line, after buttons_(new QHBoxLayout). For the commented declarations, I'll keep the comments aligned within each block but at one space past the longest declaration, so the column follows the code. I considered keeping the old padding and only fixing braces. That would leave the formatter and the files disagreeing and the noise would keep coming back, so I'll settle both at once.

One edge case is the inline information() helper in the Dialogs header. On one line it is too long, so it breaks into a braced multi-line body. The shorter warning() and error() helpers stay on a single line. Things like the SmallButtonsPerColumn and LargeCaptionLine constants, the wrapping logic and the layout calls don't change. The ScriptedDialogs constructor, whose body is empty, already has its braces on one line, so it stays too. Any other file with own-line braces probably needs the same treatment, and I still need to sweep the rest of the tree.

No behaviour changes, so no new test is called for. What should hold is that the project builds and the existing tests pass unchanged, including those that drive ScriptedDialogs. Running the formatter over the tree afterwards should then produce no changes, and that is the real check that the style has settled.